Every benchmark that builds a blocked GEMM or MLP workload repeats the same configuration by hand. Each one calls the row-block tuner and then writes out block 64, tile count 1472, the data base and limit addresses, and F32. Some inner-block and tile values appear twice in one call. The copies can drift apart, and a change to the defaults means editing every site. The benchmarks should share one definition of these standard workloads so they all measure the same configuration.

In this file, BM_VerifyGemm4096 and BM_VerifyMlp8Layers each call choose_gemm_row_block with literal arguments. They skip with "no row block" when it returns nothing, and otherwise fill a BlockedGemmConfig or BlockedMlpConfig brace-initializer with block 64, inner block 32 or 64, the tuned row block, 1472 tiles, 0xa0000, 0xe8000 and GemmDataType::F32. The emulation, program-writing and planning benchmarks do the same thing, usually with row_block.value_or(0). The duplication is the problem: the inner block given to the tuner has to match the one in the config, and nothing enforces that. I want one shared bench header with gemm_config(rows, inner, columns) and mlp_config(batch, width, layers). These helpers fill in the standard settings and the tuned row block. I prefer that over a local helper per file, because several files already define their own square() or eight_layers().

The helpers return a plain config and not an optional, so the tuner's failure becomes row_block_dimension == 0, as value_or(0) already does elsewhere. The verify benchmarks keep their "no row block" skip by checking for zero. The other benchmarks still fall through to their "planning failed" skip. I need to include the new header in each benchmark file and drop the now-unused GemmDataType using-declarations. I also need to check that the new helpers pass the same inner block to the tuner as before: 32 for GEMM and 64 for MLP. A test should pin down that gemm_config(4096, 4096, 4096) and mlp_config(512, 2048, 8) produce the same fields the literals gave, including the row block.